In the layout editor, the tile under the mouse that a click would add is hard to read. There is no clear sign of whether the click will place a tile or whether that spot overlaps one already on the board. Users want the hovered cell highlighted: a warm gold tint where adding is allowed and red where it is not. They can then build layouts without guessing and undoing. The highlight must show only while the editor is active, and none of it may carry over into normal play once the editor is left.

Right now the editor tracks a `candidate_` cell from the mouse through `WhatAdd` and `SetCandidate`. `Leave` resets it and cancels the odds solver, but nothing on screen says whether that candidate is addable. `editing_.CanAdd` already answers that question, so what's missing is a visual layer. The view already renders the board into an image. Rather than teach the board renderer about editor state, I'll have the view accept an overlay callback that gets the rendered `QImage` and paints on top. The editor keeps its logic local and the view stays generic. The view probably needs `SetOverlay` and `ClearOverlay` added, which still needs a look on that side.

The marking routine computes the tile face from `view_.Area().renderer` via `CoordX`/`CoordY` for the candidate's column, row and layer. It is one tile wide and high, using `TileWidth`/`TileHeight`. I fill it translucent gold (255,215,0 at alpha 80) or translucent red (220,30,30 at alpha 90), then stroke a 2-pixel border inset by one so it stays inside the face. It returns early when there is no candidate or when `form_.GameMode()` isn't `kModeEditor`. That guard matters because the callback could otherwise fire in play mode before it gets cleared. I register it in `Enter` and clear it in both `Leave` and `LeaveEditor`, so every exit path drops it. The header needs a forward declaration of `QImage` and the private declaration. The `.cpp` needs `<QPainter>`.

A test should cover several cases. A hovered free cell renders gold and an overlapping cell renders red. Nothing is tinted once the candidate is reset. After leaving the editor the view has no overlay, so a later redraw in play mode is untouched.